A sealed application bundle that gains a set-user-ID or set-group-ID bit on one of its executables after sealing is not among the tampered cases the payload verification tests check. Such bundles should be refused, with an integrity message that names the offending file and says why it is not allowed.

The tampered-bundle table in TamperedBundlesAreRefusedNamingWhatChanged already covers an executable bit added to a resource and a retargeted link. It has no case for privilege bits, even though a set-user-ID bit on Contents/MacOS/helper is a more serious change. The cause is likely that verification compares only plain permission bits, or drops the special bits before comparing. I still need to check how the verifier masks the mode. I want a distinct message, not the existing "was made executable" wording, because the helper was already executable. Its text is: "The file “Contents/MacOS/helper” has a set-user-ID or set-group-ID bit, which an application may not have."

The test sets mode 04755, so only the set-user-ID bit differs from the sealed state. That keeps the case from being confused with the executable-bit case. The verifier should check for this bit before it compares ordinary permissions, so the more specific message is the one reported. The set-group-ID bit should produce the same message. Also, chmod with 04755 on a file the test owns should work without elevated rights, but I need to confirm the temporary folder's filesystem does not strip the bit.